Each camera EEPROM access class (CameraLink, SDI, CameraLink 12M, CXP, and possibly others) has its own hand-copied loops for reading and writing the user-set and LUT name pages. Each also has its own copy of the common record checks: serial number, power-up set, name counts and lengths, and bad-pixel map. The copies have already drifted slightly in status wording and in how LUT name changes are detected. I want this shared logic kept in one place. Each model should only state its page numbers and its few real differences. Existing EEPROM layouts and write behaviour must not change.

Today each model's readSettings clears userSetNames and lutNames. It then loops n from 1 to userSetNameCount() and lutCount(), calling readTextPage with base plus n. The bases are 111 and 119 for CameraLink, SDI and CXP, and 276 and 284 for CameraLink 12M. The loop posts a "User set %1 name" or "User LUT %1 name" status before each page. writeSettings runs the mirror loops through writeTextPage(..., true). checkRecord repeats the same block everywhere. That block covers serialNumberWord, the powerUpSet limit of 15 unless powerUpFactoryDefault is set, requireEntries on both name lists, requireNameLength against maxNameLength, and checkBadPixelMapForWriting.

The problem is plain duplication, and it has already diverged. CameraLink rewrites every LUT name page whenever the whole lutNames list differs from the cache, and labels it "User LUT". CameraLink 12M does the same whole-list comparison but labels it "User lut". SDI checks each index with nameDiffers and writes only the changed pages, also as "User lut". I need shared helpers that keep those differences without copying the loops again. The read helper takes the two first pages (112/120, or 277/285) and a LUT label. The user-set writer takes its first page. The LUT writer takes its first page, the label, and a flag. The flag is probably true to keep the whole-list rewrite used by CameraLink and 12M, and false to keep SDI's per-entry writes. A check helper, checkCommonRecord, takes maxNameLength.

I could have forced every model onto one write policy, for example per-entry everywhere. That would change which EEPROM pages get written for CameraLink and 12M. Since the task is to refactor without changing layout or write behaviour, I keep the flag and the per-model label strings instead. Passing first-page numbers rather than the old "base minus one" keeps the calls readable. I just have to check that 111+n maps to 112 and onward, and 276+n to 277 and onward.

There are edge cases around ordering in checkRecord. serialNumberWord used to run first, and now it probably runs inside checkCommonRecord after the model-specific checks. With several invalid fields, a different error may be reported first. For 12M, requireHardwareVersion still stays ahead of everything. The writers index the name lists directly, so they still depend on checkRecord's requireEntries having run first. Also, 12M reads names after the bad-pixel map and defective row/column list, while the others read them before the bad-pixel map, and each call site keeps its own position. The CXP file and any other model classes need the same treatment, and I still need to look at whether they use different pages.

Tests should pin the exact pages read and written for each model, including the first and last name pages. They should confirm that an unchanged cache writes no name pages. They should check that changing one LUT name in SDI writes only that page, while in CameraLink and 12M it rewrites all LUT name pages. Finally, checkRecord should still reject a wrong name count, an overlong name, and an out-of-range powerUpSet.